On an X display with no window manager, starting full screen adds a tenth of a second to startup. SDL asks for full screen, nobody carries the request out, and SDL waits for an answer that never comes. Full screen should still cover the whole display there, but without that wait.

Today the header declares DisplayHasDirectRendering, which opens its own X connection before any window exists and answers one question: whether DRI3, DRI2 or NV-GLX is offered. SdlWindow::Create uses that answer to choose between OpenGL and SDL's software renderer. It always passes SDL_WINDOW_FULLSCREEN_DESKTOP for full screen, so without a window manager SDL sits waiting for the request to be carried out. I want to learn whether a manager exists on that same early connection, instead of opening a second one. So I am replacing the bool with a small struct of two fields and renaming the call to AskDisplay. When the display cannot be asked, both fields stay true, which keeps today's behaviour.

A manager counts as present if the WM_S<screen> selection has an owner. Failing that, it counts if _NET_SUPPORTING_WM_CHECK is set on the root window. The caller then swaps full screen for a borderless window at the bounds SDL_GetDisplayBounds reports. If that call fails, it keeps the old flag. A test should cover windowed mode, the borderless fallback, and the defaults when the probe fails.